Every edge of a facet carries full copies of both of its corner vertices. The active edge list moves edges on every scanline, so these copies make filling slower than it needs to be. Edges should be small but still reach their two corners in polygon order.

Today `CEdge` holds `m_start` and `m_end` as whole `CFillVertex` values. `BuildEdges` copies `from` and `to` into each edge before pushing it into its bucket, and every later move of an edge, between buckets and the active list on each scanline, drags both vertices along. Only `m_dX` changes per scanline; the corners are read-only. So I will replace them with `m_pStart` and `m_pEnd`, const pointers to the corners. I choose pointers over indices into the vertex array so that code that reads a corner needs no handle to the array.

The cost is lifetime. The pointers are only valid if `from` and `to` are references into vertex storage that the filler keeps for the whole facet, and that storage must not reallocate while the edges exist. I still need to check how `BuildEdges` gets those references, because pointing at a loop-local copy would dangle. I will document this in the struct comment. The tests that read `m_start`/`m_end` switch to `->`. They should keep pinning that the start is the first vertex in polygon order, for example the left edge of the square running from y 10 to y 0.